Deeply nested JSON from outside can exhaust the stack. That includes an intake line's reply, command arguments, and text read back from the store. Calvero should refuse such input with a clear one-line error saying how deep it is nested, instead of crashing. Well-formed, ordinary-depth input must still parse exactly as before.

Today each caller runs Json::parse(text, nullptr, false) itself and checks is_discarded. The JSON library's parser recurses one call per nesting level, and so does the destructor of the values it builds. Text with thousands of nested brackets can therefore overflow the stack before any error shows up. Checking depth after parsing is too late, so the depth has to be measured on the raw text first. I'll add a prescan that walks the characters. It tracks whether it is inside a string and skips the character after a backslash there. It counts '[' and '{' and returns as soon as the depth passes the limit. It lowers the count on ']' or '}' only when the depth is above zero. Malformed text may be counted wrongly, but the parser rejects it anyway. The check builds nothing and returns early.

I'll put this in one shared parseJson with a max_depth that defaults to kMaxJsonDepth, 256. Its error messages are phrases meant to follow the input's name: "is not valid JSON" or "is nested more than N levels deep". Callers such as parseArgs and readInboxReply then prefix their own subject. Tests should pin down a few cases. Exactly max_depth levels must parse. One level more must be refused with the depth message. Brackets inside strings, including after escaped quotes, must not count. Very deep input must fail without crashing.